A hand-built settings record with an out-of-range language or text size can reach the settings file, and the start-settings script handed to the page, unchanged. Both outputs should only ever carry valid values, with out-of-range fields replaced by their defaults.

Right now `writeSettings` and `startSettingsScript` take the `Settings` they are given and emit it as is. `startSettingsScript` puts `settings.language` into the page script as a bare number, so language 99 or text size 1000 goes straight to the page. `writeSettings` probably maps the language index to a code such as "de", so an index outside `kLanguageCount` may produce no sensible text at all. Records from `readSettings` or `settingsFromArguments` are probably already checked. A record built by hand is not.

I'll add one local `withinRange` helper. It resets `language` when it is negative or not below `kLanguageCount`, and resets `textSize` when `textSizeInRange` rejects it. Both output functions call it first. I'm choosing defaults over clamping to the nearest bound because a default is probably what reading a bad value already falls back to. I'm choosing it over failing because writing settings should not error. `dayNight` has only two values, so it needs no check. The header comment on `writeSettings` should say that out-of-range values are written as defaults.

Tests should pin down several cases:
- Language 6 with text size 41 reads back as language 0, size 16, with day kept.
- Language −1 with size 7 reads back as `kDefaults`.
- The script for language 99 with size 1000 shows language 0 and size 16.